Every trace file write currently waits out the file's change-time clock tick before it reports completion. That wait slows each save, delays the `written` signal and ties up a pool thread, even though nothing the caller sees depends on it. The write should report as soon as the bytes are on disk and their facts are recorded. Later writes should still be able to compare against the file's identity without reading it back, once that identity can be trusted. If the file is rewritten or changed on disk in the meantime, stale facts must not be recorded.

Right now the pool job in `enqueue` writes the file and then calls `FileBytes::factsOf(path, true)`. The settled form waits until the change time's tick has passed, so the facts carry an identity and the next write can compare with the disk without reading it. The cost is that every write holds its pool thread and postpones `finished` and `written` for up to a tick. I want to take the facts unsettled with `factsOf(path)` and hand them straight to `finished`. Then, when they are known but have no identity, I schedule a follow-up with a new `settleLater` member, declared privately in the header. Until it runs, the next write simply reads the file to compare, which is correct, just slower.

`settleLater` arms a single-shot timer of `FileBytes::kChangeTickMs + 5` on the gate. When it fires, it first checks that `m_generation` for the key still equals the generation it was given; if the file was written again meanwhile, the follow-up has nothing to do. Otherwise it reads the facts again on `m_pool` and queues the result back to the gate's thread. There it checks the generation a second time, because a write can start while the re-read is running. It adopts the new facts through `m_files.setDisk` only when they now have an identity and their size and fingerprint match what was written. A mismatch means something else touched the file, so I leave the unsettled facts in place rather than bless foreign bytes. Failed or superseded writes never schedule a follow-up. I should also probably check how the pool's lifetime relates to the gate's, since the queued closure captures `this`.

A test should cover several cases. After a write, `written` arrives without a tick's delay. After the tick, the disk facts carry an identity. A rewrite before the timer fires is not overwritten by the old generation's facts. An external change to the file within the wait keeps the identity from being adopted.